Elektronika MS 0515, PMD 85 and Specialist already have placeholder comments in the Eastern platform registration, but nothing is registered for them. Their image formats cannot be opened or saved, and they are missing from the family list. I want all three to work like the other Eastern machines: loadable, saveable with their own save options in the UI, and selectable by family.

Right now the Families table maps a display name to a source-engine registrar. It covers most Eastern machines: Corvette, DVK KCGD, Agat, PP01, Irisha, BK-0011, Elektronika KR-04, Okean-240, Vector-06C, Lvov and UKNC. MS 0515, PMD 85 and Specialist are absent. In the Eastern registration functions, both RegisterEasternSourceEngines and RegisterEasternDestEngines have comments for these three with no call under them. The UI-side RegisterEasternDestEngineUIs is the same. So the gap runs through every layer, not only this table.

I'll give each machine its own open, save and save-UI units, following the BK0010 and Lvov pattern, and expose RegisterElectronikaMS0515SourceEngines, RegisterPMD85SourceEngines and RegisterSpecialistSourceEngines. I could register them only through RegisterEasternSourceEngines, but this file includes the per-platform headers and calls the registrars directly. A family entry is probably what lets one family be registered on its own, so the new machines need entries here too. I'll place MS 0515 after DVK KCGD, and PMD 85 and Specialist between Vector-06C and Lvov, to match the order of the Eastern comments. The dest and UI registration functions need the matching calls. Tests should check that each new family name registers engines, and that a sample image for each machine loads and writes back correctly.